When a menu entry starts an external program that is not there, the operator gets a generic failure (something like "File not found") that does not say which program was wanted or where it was looked for. It should name the missing program and the folder that was searched. A file that is present but cannot be started should get its own message, so the operator knows whether to install the program or fix the one already there.

MenuExes with a "shell:" entry starts the named program from the application folder. When the start fails it shows an Abort/Retry/Ignore prompt, and after Ignore it shows the "Opcion no Implementada!" notice. The first prompt probably carries a generic error text from the start attempt, likely the "File not found" wording. That text is the same whether the file is absent or present but not runnable, and it does not show the folder. So nobody can tell from the dialog what to fix.

I want the failure path to look at whether the file exists in the folder it searched. If the file is absent, the prompt reads: No se encontró el programa "X": se buscó en la carpeta F. If the file is present, it reads: El programa "X" de la carpeta F no se pudo iniciar. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. The Abort/Retry/Ignore buttons and the follow-up notice after Ignore should stay exactly as they are, because the existing test depends on them. I will only replace the wording of the first prompt and keep the generic system text out of it. I should check how the folder is resolved (the application folder or ZELTO_HOME) so that the path in the message is the one that was really searched.

The test runs both cases against the fixture folder. First with no file named Fendalor, then after writing a plain-text file with that name, which exists but cannot start. For each case it checks that exactly two dialogs appear and that the first prompt contains the expected sentence with the native path. It also checks that the prompt does not contain "File not found" and that its button bits are still vbAbortRetryIgnore.